The device table names each device by a short address and switches to the full address only when another device shares it. That check formats every other device's address as text for each row. It should instead compare the address bytes the short form shows, so the rule is stated plainly.

Today deviceName builds DeviceText::address for the record. Then, for every other device in the list, it formats that device's address the same way and compares the strings. A match shows DeviceText::fullAddress instead. This ties the rule to the exact text the formatter produces and does string work for every pair of rows. The intent is simpler: the table shows the first six address bytes, and devices that agree on those six are told apart by all eight. I want the code to say that directly. I will compare the first six bytes of the two ids with std::equal and leave the self-exclusion through other.id != record.id as it is. Formatting runs once, only for the name actually returned.

This assumes every id holds at least six bytes. Probably the id is a fixed eight-byte array, but I should check its type. I should also confirm that DeviceText::address really renders exactly the first six bytes, so the two stay in step. A test should cover three cases: two devices that share the first six bytes but differ in the last two both get full addresses, a device that differs within the first six keeps the short form, and a device alone in the list keeps the short form.